When the watcher restarts, it forgets everything: changes it had queued, or was still retrieving, are lost. It also cannot tell which log lines it had already read, so the next instance may run config check-ins again for no reason. The starting command exits with success right after forking, before the daemon has shown it can run at all. A service manager is never told that the daemon is ready, busy or stopping. The watcher should carry its read position and pending work across a clean stop and start. It should report readiness only once it really is ready, and keep the service manager informed.

Today run_watch_loop takes only the config and the PID file path. It builds its pending_changes and loops over passes. On SIGTERM or SIGINT, stop_daemon logs the queued and running counts, ends all retrievals, removes the PID file and clears the queue. Nothing is written anywhere, so the queue and the progress through each watched file exist only in memory and die with the process. The starter also has no way to learn whether the loop was ever reached, because nothing passes back from the child.

I want an optional state file, taken from config.statefile, that is read before the first pass and written at a clean stop. The ordering in stop_daemon matters. If I wrote the state after end_all_retrievals, retrievals that were cut short would be gone and never redone. Writing it first records them as queued. A retrieval that is killed gets done again by the next instance, and one that finishes on its own in that window runs at most twice. Running a check-in twice is much cheaper than missing one. A failed write is logged with %m, and the stop still goes on.

Writing only at stop would lose everything after a crash, so the loop also calls keep_state once per pass, before it sleeps. It passes a state_keeper into wait_for_next_pass as well, which probably lets the waiting code save state too. That signature and its callers still need a look. The keeper remembers a fingerprint of what it last wrote, presumably so unchanged state is not rewritten every pass. After a successful restore I seed it with the restored fingerprint and set any_written, so the first pass does not write back what was just read.

Reading can fail in three ways, and none of them should stop the daemon. A missing file is the normal first start and stays silent. An unreadable file gets a warning with %m, so read_state has to leave errno meaningful. A damaged file gets its own warning. Both warnings say that unnecessary config check-ins may result, because that is the real cost of starting without state.

Readiness comes after the state is read. announce_ready takes the pipe end by value as a unique_fd, writes one byte and retries on EINTR. The end closes when the function returns, so the starter's read sees a byte on success or end-of-file if the daemon died first. Under a service manager, the same point sends "READY=1". stop_daemon sends "STOPPING=1". Each sleep also sends a "Sleeping: N queued, M running" STATUS, but only when notifying() is true and at most once per 1000 ms, so a busy loop does not flood the socket. The declaration in the header needs the new ready parameter and an updated comment. The starter needs a pipe, a foreground path that passes an empty unique_fd, and a PID file lock taken before the fork.

Tests should pin down several things. First, a stop with a running retrieval leaves it queued in the state file, and the next start picks it up. Second, a damaged or unreadable state file produces the matching warning and the daemon still runs. Third, the starter exits 0 only after the byte arrives, and exits 1 if the child dies before it. Fourth, STATUS messages are spaced at least a second apart, and no notify traffic happens without NOTIFY_SOCKET.